A name that is only said like a saved setup's name, such as "Desk set up" next to "Desk setup", should count as taken everywhere names are checked. Voice matching already hears "set up" as "setup". The magic builder's titles, copy names and save names still treat the two as different, so two setups can end up sharing one spoken name.

Today the store has a file-local helper, spokenKey, that normalises text and folds "set up" into "setup" for spoken lookups. copyName and nameForSave compare with plain Text::normalize instead. So "Desk set up" does not clash with "Desk setup": it is saved under its own name, and a later lookup by spoken name goes to the wrong setup. I want to make spokenKey a public static on SetupStore and use it in copyName and nameForSave. Then the magic grounding's safe-name check, the editor, the pane and the capture preview can all share one definition instead of each having its own. How grounding gets the key into safeName still needs a look.

In this test file I add "Desk setup" to the saved setup names that inventory() feeds the recommender. I also assert that a draft titled "Desk set up" is built as "Desk set up 2", in the same way that "Writing" becomes "Writing 2". The copy-name loop must also compare candidates by spoken key, so "Desk set up copy" steps past a stored "Desk setup copy". The capture controller test that expected a new copy probably becomes an update of the stored setup instead.